The command line only answers when one of its own options appears. A mistyped option such as "--reprot 29 November 1975", or a bare birth date without --report, silently opens the window instead of telling the user what went wrong. Qt's own options (-platform, -session and the like) must still start the window as before, and still be allowed beside --version. The --help usage line also wrongly suggests the date can go beside any option. Wrong input should be refused with a clear message and exit code 2.

Today IsCommandLineRequest scans argv for a fixed list of our options (-h, -?, --help, --help-all, -v, --version, --report) and hands control to the window program otherwise. So "--reprot …" and a stray "29 November 1975" never reach RunCommandLine, and the user gets a window nobody asked for. I am inverting the rule: anything that is not a toolkit option counts as a command line request. That means knowing which arguments QGuiApplication, QApplication and X11 consume. I need those with a value (platform, display, style, session, …), which may come as two arguments or as -name=value, written with one dash or two, and bare flags (reverse, sync, …). The same knowledge strips them inside RunCommandLine, through a new WithoutToolkitOptions, so that "-platform offscreen --version" reaches QCommandLineParser as just "--version". The header comments need updating to match. The unexpected-argument message gains a hint that a birth date goes after --report. The parser's generated usage line reads as "[options] DAY MONTH YEAR", which misleads, so I replace the first line of helpText with "[--help | --version | --report DAY MONTH YEAR]".

Tests should pin down several cases. The new help usage line. Version beside -platform offscreen, exiting 0. "--reprot" refused as "Unknown option 'reprot'." with 2. A bare date refused with the new hint. The existing unknown-option-beside-report case should still hold.